Cancelling the settings dialog is supposed to undo the edits made in it, but on a first start, before anything has been saved, it does not. Cancel re-reads the registry, and values the registry never held keep the edited text. Cancel should bring back exactly what a fresh start would load, meaning the registry read on top of the first-start defaults. The text-buffer and auto-online values should stay as they are.

Right now Settings::load() begins from snapshot() and has readInto() overlay whatever the registry holds. Any field missing from the registry, such as a call sign that was never saved, keeps its current live value. That is correct for load itself, and a test pins it: after a load, myCall still reads "DK0XX". But cancel needs to throw away those live edits. I'll keep load as it is and add reload(). It builds its starting point from a default-constructed SettingsValues and copies only textBuf and autoOnline from values_, under mutex_, because those two are not stored and have to survive a reload. The read-and-apply part moves into a private loadOnto(SettingsValues), which both load and reload use. That way error handling and listener notification stay in one place.

The dialog's "Abbrechen"/Esc path probably needs to call reload() rather than load(). The test should start from a first run with an empty registry. It edits myCall, one option, showAlias and textBuf, then calls reload(). After that it checks that the first three are back at their defaults while textBuf keeps its edited value.